Today a process that opens a bundle file for update holds it so that no reader can open the file until the update ends, even though the update may run for a long time and only briefly rewrites stored bytes. A reader that finds the undo journal of a writer that died reads the file as it lies, including changes that were never committed. Readers should be able to open a file while it is being updated and always see the last committed state. They should be refused only while stored bytes are actually being rewritten. After a writer dies, they should still see the last commit and write nothing.

Right now `driver_open` takes an exclusive lock for a writable open and a shared lock otherwise, through `fs::env().lock`. `driver_lock` and `driver_unlock` also pass HDF5's own requests straight through as exclusive or shared locks. That means a writer keeps every reader out from its open to its close. A reader only ever lays the writer's in-memory overwrites over what it reads, and it has no such overwrites. So after a writer is killed mid-update, the reader reads raw file bytes, plus anything appended past the journal's baseline. Removal in `remove_h5` and `recover_interrupted_update` also take the plain exclusive lock.

The undo journal already gives me what I need. Stored bytes change only in steps 2 and 3 of a commit. Until then, overwrites wait in memory or in a side file. I can therefore give the writer and reader locks their own meaning, in a new `store_lock.hpp`. It will provide `lock_for_writing`, `lock_for_reading`, `run_in_window` and `held_for_writing`. A writer excludes other writers for its whole open. It takes a commit window only while it changes stored bytes. Readers are refused only inside that window. The other option is to keep honouring HDF5's lock calls, but HDF5 asks for an exclusive flock for a writer, which brings back the whole-update exclusion. So `driver_lock` and `driver_unlock` become no-ops, and the open and close own the locking.

On the writer side, there is a gap between opening a name and locking it, and an install or removal can swap the file in that gap. Then the update would go to a file that is no longer in the bundle. I will add `lock_to_write`. It locks, compares the name's `stat` with the descriptor's, and reopens without `O_CREAT`/`O_EXCL` when they differ. It gives up with `EWOULDBLOCK` on the attempt numbered 8. Truncation for `H5F_ACC_TRUNC` changes stored bytes, and so does rolling back a stale journal, so both move into `run_in_window`. To avoid taking a window for nothing, I only settle when the journal path exists. `recover_interrupted_update` gets the same treatment. Public `hold_for_writing` and `held_for_writing` let removal lock as a writer does. They also let tests ask whether a writer holds a file, ignoring this process's own opens.

On the reader side, a `CommittedView` loads the journal read-only. It is ignored when the journal is absent, has no identity (cleared), or does not `belongs_to` this file. Otherwise it keeps the baseline and the records sorted by offset. Every read zeroes bytes at or past the baseline and copies the originals from the journal over the range. The file's eof is clamped to the baseline, so HDF5 sees the committed size. A short read from the journal becomes `EIO`. The reader never settles the journal, which leaves settling to a writer or `check`.

The writer's `UndoJournal::overlay` now has to read from the spill side file, so it returns an errno and `driver_read` must propagate it. A writer has no view and a reader does not journal, so only one of the two overlays ever runs. The journal header's comment describing the commit steps should say that steps 2 and 3 happen inside the window.

A test should drive a child writer to three points: before its commit, stopped at the file's sync inside the window, and after the commit. The reader must see the original values, then a would-block refusal, then the updated values. Once the child is killed, `held_for_writing` must be false. A reader on an environment that refuses every write must still read the last commit, and it must leave the file and journal bytes unchanged.